The family pages for devices like the TY4 button field have no shared way to lay out their tabbed content. They each need read-only value labels, tab sheets that scroll when the page area is small, and a way to restore the last-used tab without firing change handlers. Some devices also run identity reads and factory writes over a service channel, and their record does not reflect a factory write that has gone out. Pages need these shared pieces, and a sent factory value should update the record.

Today valueLabel lives in the page source file's anonymous namespace, so only the base page can use it. A family page like the new TFTY41, with four tabs, has to copy it or build its own. I'm making valueLabel a public static on DevicePage and adding tabSheet, which wraps content in a frameless, resizable QScrollArea that carries the given object name. I'm also adding showTab, which sets the current index only when the index is in range and the tab is visible. It holds a QSignalBlocker, so restoring a remembered tab never reports a change back. Static helpers are enough because none of them needs page state.

The factory path needs the most care. sendFactory currently returns nothing and takes only a range and values. With serviceFactory set, the frame depends on what is being written, so the caller passes a FactoryItem. The function now returns whether anything was sent: false on no link, a running run, no target, or a declined confirmation. Callers can then call keepFactoryValue only after a real send.

RecordPage implements keepFactoryValue through Traits. Board version and device id take values[0]. The serial number needs four bytes and is rebuilt with GetSeriennummer, with the high and low number bytes swapped into the order it expects. Counter stores nothing.

storeIdentityReply now receives the IdentityLayout. A service-channel identity read can then pass a layout other than the description's default. Every override, including TFTY41's, has to take the new signature. A test should check that showTab ignores hidden or out-of-range indices and emits no currentChanged signal. It should also check that a declined confirmation leaves the record untouched.